The main window's shared layout table is exposed as a bare vector of control layouts. Layout managers and tests should instead receive the layout manager's own table type, wrapped around the same once-per-process data. The shared table should have one consistent, purpose-built type everywhere it is handed out.

Today MainWindowLayoutTable builds a static shared pointer to a const vector of ControlLayout. It make_shared's a mutable vector, fills it through FillMainWindowLayoutTable, and hands it out to every instance. LayoutManager now holds StoredLayouts as a LayoutManager::LayoutTable, which is built from a vector and exposes its rows through Entries(). So this function's return type no longer matches what the manager stores. I change the declaration in the header and the definition together. FillMainWindowLayoutTable keeps its vector out-parameter, so I fill a local vector first and then move it into a const LayoutTable inside the one-time lambda. That keeps the static initialisation and the sharing across instances as they are. Filling the table in place would need a mutable LayoutTable, and that would undercut making it const.

Callers that dereferenced StoredLayouts as a vector now have to go through Entries(). The layout-table test that checks that PlugMaster comes first, and checks its nested children, needs that update. The test that assigns StoredLayouts directly now has to construct a LayoutTable from a vector. Other uses of StoredLayouts probably need a look too. Tests should confirm that the table's order and nesting come through the wrap unchanged.